The viewer writes PNG pages straight over their target names. When a symbolic link sits at FOLDER/page-001.png, the page goes through the link and overwrites whatever file the link points at. When the disk fills up, or the file size limit is hit, partway through a page, the previous page is left truncated and unusable. The wanted behaviour is that each page appears under its name only once it is complete. A link at that name should be replaced by a regular file, and its target should stay untouched. A page that cannot be written should leave the old page byte for byte as it was, with no leftover temporary files in the folder. The PDF writer already behaves this way.

Today OV_Write_Page_Png opens the destination with std::fopen(path, "wb"). That truncates the existing page right away and follows any symlink at that name. libpng then streams rows into it, and failure is only noticed at the end, from the row writer or fclose. By then the old contents are gone, and if a link was there its target has been clobbered. The PDF writer is documented as replacing rather than writing through, so it probably already uses the helpers in host/hostreplace.h. I want the PNG path to use the same ones instead of inventing a second temp-file-and-rename scheme.

So I switch the open to Open_Replacing_File, which writes under a temporary name beside the path. I keep the libpng setup as it is. If Write_Rows or the info struct setup fails, I call Abandon_Replacing_File so the temporary is removed and nothing is renamed. Otherwise Finish_Replacing_File closes the file and puts it in place, and its result decides between 1 and 0. That covers a late write error surfacing only at flush or close. The header comments for OV_Write_Page_Png and OLIView_Write_PNG need updating to promise this. OLIView_Write_PNG probably already warns on failure, but that is worth a look.

The test needs two parts. First, plant a symlink at page-001.png pointing at a file holding "fremd", render at 50 dpi, and check that the target still reads "fremd", that the page is now a regular file, and that its second to fourth bytes read "PNG". Second, render again at 60 dpi under a 100-byte file size limit. That write must return 0, the page must keep exactly its earlier bytes, and the folder must list only page-001.png, which proves the temporary was cleaned up.